When a drill plays at a speed other than 1x, its last pass has an audible cut where it runs past the loop's end into the rest of the track. At 1x, play simply continues through that point. At other speeds, the sound jumps there instead of carrying on smoothly. The last pass at any speed should continue past the loop's end without a break, just as it does at normal speed, and the loop should still be reported finished once play passes its end.

In `produceStretched`, any turn other than `Turn::None` currently sets the feed's end to the region's `endFrame`. So on a `Turn::Finish` pass, the stretcher is fed exactly up to the loop's end and emptied. Then the flushed branch calls `finishLoop()` and `restartStretch(end)`, which starts a fresh stretcher at the loop's end. That fresh stretcher has none of the previous one's state, so its output does not join what came before. That is the cut. Only `Turn::Wrap` and `Turn::Advance` really need to stop at the region's end, because they jump elsewhere and have their own junction handling through `junctionFrames`.

My fix is to make the end depend on `joint` rather than on `turn == Turn::None`. A finishing pass then feeds on to `m_lengthFrames` through the same stretcher, as at 1x. Starting afresh and fading in would be the other option the code suggests, but continuity is simpler and closer to 1x behaviour. The real work is timing `finishLoop()`. I call it when a block is about to be taken and `m_stretchSource` has reached the region's end. That is probably slightly ahead of the audio in the block, but it marks the blocks from the loop's end onward. `lastOfTrack` should use `!joint` so a finishing pass can end the track.

There are two edge cases. The loop's end may coincide with the track's end, so the last block should also call `finishLoop()` if the turn is still `Finish`. And the flushed path with nothing left should finish the loop and then fall through to the `None` end-of-stream publish. I expect `upcomingTurn()` to stop returning `Finish` after `finishLoop()`, which keeps it from running twice; that still needs a look. A test should play a steady tone through a drill's last pass at several speeds and bound the largest sample-to-sample step across the loop's end.